When the disk is full, a scan in the start directory cannot write its merged snapshot, and its own writes then wake the next scan, over and over, for as long as the disk stays full. A wake that changes nothing should pass quietly even when the snapshot is still unsaved.

At present, NothingToDo gives up at once when memory.hasUnsaved is set, because FolderMatchesSnapshot only reads the snapshot file, and a merged snapshot that was never written is not in that file. In the start directory, this system's own writes signal a wake. With a full disk, every such wake finds an unsaved snapshot, scans, fails to write again and wakes the next scan. I want FolderMatchesSnapshot to take an optional Listing that stands in for the file. It still lists the folder the same way. It returns false if listing fails. Then it compares the record count and the records bytewise against the unsaved listing instead of opening the file. A default of nullptr keeps the other callers unchanged.

For polled folders I do not want a timed wake to pass while a snapshot is unsaved. The timeout is the chance to scan again and write it. So I move the !hasUnsaved test into the polled branch only. A test should cover both cases. With a full disk, a signalled wake in the start directory whose folder equals the unsaved listing does no scan. A polled timeout with something unsaved still scans. A count mismatch, or any differing record, must not match.